Settings loading currently reads a settings file of any size. A huge file, even a well-formed one, gets read and parsed in full, which wastes memory and time on something that is never legitimately that large. Files above a fixed size limit should be treated like an unreadable file. Loading then falls back to defaults, and on the next save the file is kept as the ".bad" copy with a warning. Files at exactly the limit must still load normally.

Kestrova2Config::load() already has a path for files it rejects. Judging by the neighbouring SettingsBadCopyTest cases, the next save() probably keeps the rejected file whole as settings_file() + ".bad" with mode 0600, writes the default document in its place, and logs a warning naming the copy. What load() lacks is any size check, so an arbitrarily large but valid document gets parsed. I want a limit exposed as kestrova2::config::MAX_SETTINGS_FILE_BYTES. Anything larger goes down the existing rejection path, so it gets the same copy, mode and warning handling as a parse error and no second recovery mechanism is needed. Refusing by size before parsing is better than parsing and then judging. It also means the copy saved must be the complete original bytes, not a truncated read. So the reader probably has to learn the size first, or read up to limit+1 bytes and stop, without discarding the content that save() later preserves.

The boundary is the part most likely to be off by one. The test builds a valid document of MAX_SETTINGS_FILE_BYTES + 1 bytes and expects defaults, the full copy, mode 0600, the default document in place and a warning naming the copy. It then writes a file of exactly MAX_SETTINGS_FILE_BYTES and expects base_url "huge" to load. So the condition must be strictly greater-than.